Starting the audio engine on the default output device currently starts SDL's audio subsystem and opens the device right away. That happens even when the program never plays a sound, so every start pays for loading SDL and the sound system, and an unavailable default device makes initialisation fail. What I want is for a default-device start that plays nothing to load nothing. The first sound should open the device without the main thread waiting. When the device cannot be had, that sound should still end in real time, and a later sound after rest should try the device again.

Today the idle sink's start() calls m_inner->start(mixer) straight away. If that fails it returns false, and only otherwise does it launch the thread that closes the device after the grace period and reopens it when a sound is posted. Its purpose is to learn up front that the device can be had. The engine constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) unconditionally, so SDL's audio, and probably the platform sound libraries behind it, load even when nothing plays. The other files move that initialisation into an SdlAudio object whose ready() initialises on demand. The SDL sink calls ready() in start() and gains a prepare() that only calls ready(). The engine now builds a lazy idle sink for device < 0.

Inside the idle sink I need a mode that skips the initial try. I could write a separate class, but the open, grace and close logic is exactly what I need, so I'll add an optional fallback sink to the constructor instead. With no fallback, start() behaves as before: it tries the inner sink now, and on success sets a new m_active pointer to it. With a fallback, start() opens nothing, and m_open becomes whether m_active was set. makeIdleSink passes nullptr, and the new makeLazyIdleSink passes the null sink.

Because either sink can be the open one, every stop has to go through m_active rather than m_inner. That covers stop() itself and the grace-expiry close in run(), which clears m_active after relocking. When a play is wanted, the thread calls a helper that tries the inner sink first and then the fallback, and records whichever one opened. The null sink plays that sound, so something waiting for it to end is not stuck. After the grace period the fallback closes like the real device would, so the next sound after rest tries the inner device again. If both fail, the existing failure path runs as before.

For prepare(), the engine wants to warm SDL without opening a device, and off the caller's thread. So prepare() sets m_prepareWanted under the lock and notifies the thread. It returns early if a device is already open. The wait predicate has to include the new flag. When a prepare is pending and no play is, the thread clears the flag, unlocks, calls m_inner->prepare(), relocks and loops. When a play is also pending, opening the device readies it anyway, so I just clear the flag. start() resets m_prepareWanted along with the other flags.

There are some edge cases. stop() while a prepare is running has to wait for ready() to finish, because join blocks. That seems acceptable, since the same already holds for an in-flight open. The fallback is declared const unique_ptr because it never gets replaced. One thing still needs a look: whether m_active is ever read while m_open is false. The guards in stop() and the grace path both check m_open first, so that looks fine.

Tests should pin down several things. A lazy sink whose inner start fails still reports start() as true, and it plays the first sound through the fallback, which advances and ends it. After the grace period it retries the inner sink. prepare() calls the inner sink's prepare without starting it. A non-lazy sink still fails start() when its device cannot open.